The passive booster offer refuses to sell a booster that is already held for the next level. It shows "Yours already for the next level", takes no silver and leaves the profile untouched. We want the offer to behave like any other buy. It takes the price, counts the purchase, stamps its time, closes as bought and saves. The held booster stays set for the next level and does not stack. The heart shop is moving the same way, so both shops should handle an item the player already holds alike.

Today the offer's buy path has a guard ahead of payment. When mPassiveBoosters[kind] is already set, it puts the "already yours" note on the window and keeps the offer Shown. The test OneHeldIsNotSoldAgain pins this down: it saves the profile first, checks that the file bytes are unchanged after the click, checks that silver is still 500, and checks that the note sits clear of the balance, silver icon, price and description. The heart window's buy handler had the same kind of early refusal for full hearts. That guard is going: the gold is taken whatever the count, and the heart is added only while there is room. So the passive offer should follow suit.

On the product side I have to take out that guard in the offer window's buy handler. Holding the booster should only mean it stays set, with the value left at 1 and not increased. Payment, the purchase counter, the timestamp and the save should all run as they do for a first buy. I still need to check whether the "already yours" string key has any other users once the refusal is gone. If it has none, it can probably be dropped from the text tables.

In the tests, the shortfall test already ends with six checks for a bought offer: Hiding state, a Bought result, and the silver, booster, purchase count and nonzero time read back through stored(w). The new held-booster test needs the same six. I'll pull them into a small helper, expectPassiveBought, that takes the kind, the expected silver and the expected purchase count. That keeps both tests short, and "bought" then means one thing in both places.

The rewritten test, OneHeldIsSoldAndPaidAgain, starts with 500 silver, booster kind 1 held, and one earlier purchase recorded. Seeding the counter matters. If it went from 0 to 1, a guard that still skipped counting for a held booster could slip through unnoticed, and the price for a repeat buy may depend on the count. After the click the test expects 450 silver on disk, the booster still at exactly 1 rather than 2, the count at 2, and a stamped time. It also checks the offer closed as bought. That covers both "sold" and "paid again" and proves it was written to disk, not just changed in memory.

The old byte-for-byte file comparison and the note-layout check belonged to the refusal, so they no longer apply. The shortfall test keeps covering the note layout for the case where the player cannot afford it. The test still opens the offer at "center" and waits until it is Shown before clicking, so timing cannot explain a failed buy.